The per-attacker evasion kinds are copied in and out of an encounter in several places. The kept-table writer and reader each carry their own slot-by-slot loop, and applying command-line settings has a third. The array type describing them lives with the command-line code. I want one shared way to read and set them beside the encounter itself, so these copies cannot drift apart.

Right now the kept-table code has a local helper, EvasionKinds(encounter). It walks slots 1 through Encounter::kSlots and fills a std::array<std::int32_t, Encounter::kSlots> from each attacker's evasion_kind. ReadKeptTable has the reverse loop inline, writing (*kinds)[slot - 1] back into kept. ApplySettings does the same thing again with static_cast<std::size_t> indexing. The alias EvasionKinds sits in the command-line header, even though the data belongs to attackers in an encounter. The local helper's name also clashes with that alias.

I'll move the alias next to Encounter and declare EvasionKindsOf and SetEvasionKinds there. Both use the size_t casts from ApplySettings, and the header gains <cstdint>. Then the kept-table writer and reader and ApplySettings all call these. I could just point the command-line code at the kept-table helper, but its home is wrong and it only covers the read direction.

The bytes written and parsed must not change. A test should round-trip KeptTableBytes through ReadKeptTable with distinct kinds in every slot, checking that slot 1 maps to the first comma entry. A second test should check that ApplySettings sets each attacker's kind in order. Any other user of the old alias's location probably needs a look.